Opening a document or committing a save misbehaves when a name is not a regular file. If a FIFO, a terminal or a device is given as the document, the open can wait for ever, for example on a FIFO that nobody writes to, instead of failing. A folder is only caught late, and other special files get no clear reason. A FIFO whose name looks like one of our stale temp files can also stall the clean-up during a commit, or be deleted. Any non-regular file should be refused at once, with a message naming the file and what kind of thing it is, and the clean-up should leave such files alone.

Today open_locked calls ::open with the caller's flags plus O_CLOEXEC and nothing else, then takes an exclusive flock, and then checks that the path still names the locked inode. The only file-type check is a folder test inside that last step. Because the open blocks, a FIFO with no writer makes a read open wait indefinitely. A terminal or device can also hang a later read, or become the controlling terminal. remove_stale_temps has the same flaw. It opens each stale candidate with O_RDONLY, O_CLOEXEC and O_NOFOLLOW, so a FIFO matching the temp pattern blocks it. If the flock then succeeds, it unlinks the file, which may not be a temp of ours at all. That clean-up probably runs as part of commit, which is why a stray FIFO can stall a save.

My fix is to open with O_NONBLOCK and O_NOCTTY, fstat the descriptor at once, and refuse anything that is not S_ISREG before locking. I considered calling stat on the path before opening, since the later inode check hints at that style. It still leaves a window in which a FIFO could replace the file between the stat and the open, and the blocking open would hang anyway. Running fstat on a descriptor opened without waiting settles the type of the very object we hold. Doing the check before flock also means no special file ever gets locked. The folder check then moves to this earlier point as one case among several.

A small helper turns the mode into words: a folder, a FIFO (named pipe), a character device, a block device, a socket, or "no regular file" as a fallback. It returns an empty string for a regular file. The refusal is StgError::access_denied with the text "\"path\" is <kind>, not a document file". This changes the wording for folders too. The driver-side test that expects the FIFO message, with the 0080030005 code, needs updating to the new text.

There are some edge cases to keep in mind. O_NONBLOCK stays set on the descriptor I return, but for regular files it has no practical effect on reads or writes. A non-blocking write-only open of a FIFO with no reader fails with ENXIO and comes back through open_error rather than the new message. That is still an immediate failure. In remove_stale_temps I add O_NONBLOCK, fstat the descriptor, and only flock and unlink when the file is regular, so a FIFO is simply closed and left in place.

The tests should pin down two things. First, a FIFO named path + ".tmpAAAAAA" beside a real document must neither stop a read-write open and commit, run in a child that is killed if it overruns, nor be removed, and it must still be a FIFO afterwards. Second, a FIFO given as the document must be refused promptly with the new message.